When a team is saved or converted to comma-separated text, the file is tagged only as plain text. That makes it look the same as any other text file, including one the user wrote by hand. Overwrite checks therefore cannot tell a team CSV written earlier from an unrelated text file, and messages cannot name what is there. A team CSV needs to be recognised as its own kind of content, from its first bytes, even when it uses CRLF line endings.

Today ContentOfFile sorts any readable text into kText unless it looks like HTML. Convert and ExportTeam pass kText as the content they are about to write for a .csv team. So the output check sees "text over text" and cannot say that the file there is a team sheet. I am adding a kTeamCsv kind. ContentOfFile reports it when LooksLikeTeamCsv matches the bytes, and that test runs after the binary test but before the first-character test. ContentName gets "a comma-separated team file". Convert, ExportTeam and the save-as type all declare kTeamCsv. SameKind still lets a team CSV go over a plain-text file, so existing text outputs are not suddenly refused. Writing plain text over a team CSV probably does count as a different kind, though.

In this test file the converted data.csv now has to read back as kTeamCsv rather than kText. I also add a first-bytes case with CRLF endings, a lowercase "manager" and a " #,Name,Pos" header, which should give kTeamCsv. The existing "Hawks\nManager,,Coach,\n" case stays kText, so the detector has to require more than those two lines. The scorebook include also moves to scoring/book.h.